Several estimator test files each carry their own copy of the same helpers. These are a stream that captures std::cerr, the `Q` score-vector alias, the `C` column alias, a seeded generator that fills a CQScores with sites, and try/catch blocks that check a std::runtime_error's message. The copies already differ slightly, and any fix has to be repeated in each file. The tests should share one set of these helpers, and exception-message checks should read as a single expectation. Test behaviour and the expected messages must stay exactly as they are.

Right now the column test file defines its own CCerrCapture, which swaps std::cerr's rdbuf into an ostringstream and restores it in the destructor. It also defines its own `Q` alias. Twice it checks exceptions with a hand-written try/catch: once in FlagsFollowTheirReads for the "eAll case given to GetErrTruth" message, and once in ExpectCorrupted for "CProbDist serialization corrupted!". The qscores loading tests have an identical CCerrCapture plus a RuntimeMessage template that returns e.what(), or "" if nothing is thrown. The two AddSites copies in other tests use the same LCG with different constants. The maximizer test instead uses gtest's internal CaptureStderr. Nothing is shared.

I'll move all of it into a common test_util header under a testutil namespace and pull names in with using-declarations, so call sites barely change. RuntimeMessage is the better shape than try/catch with FAIL or ADD_FAILURE. A lambda that doesn't throw returns "", and EXPECT_EQ then reports the mismatch against the expected text, so "no exception" still fails visibly. The loss is the custom "accepted '...'" wording, but ExpectCorrupted streams `<< text` onto the EXPECT_EQ, so the input is still reported. One subtlety: RuntimeMessage catches only std::runtime_error. Any other exception escapes and fails the test, which matches the old catch clauses.

Other files need matching work. The generator parameters must reproduce each old sequence exactly: seed 777 with depths 10..19, scores 20..40 and every fourth site minor, and seed 12345 with depths 8..15, scores 15..40 and a one-in-three polymorphism test. The old copies also differ in the minor count (`depth / 2` versus `depth - 1`) and in the useAll flag (false versus data.GetUseAll()), so the shared AddSites probably needs to handle those. I still need to check that it does, or fitted values will drift. The maximizer test should switch to CCerrCapture in a scoped block rather than rely on gtest internals.

The existing assertions act as the tests. The messages must match byte for byte, and fitted results from the generated populations must be unchanged. The CCerrCapture in the column test must still restore std::cerr on scope exit.